Several program-level tests each define their own copies of the same helpers. One builds a screen of a single paper colour, one reads the file list, one samples the colour at the picture's centre, and one opens a file through F3. These copies drift and clutter the tests. The shared test fixture should provide them once, so new tests can reuse them.

Today the fixture header only offers writeScreen, which builds the screen bytes inline and writes them to a path. The archive-open test and the long-listing test each keep a private paperScreen returning test::Bytes. Each also has its own list() and shown() accessors, and the archive test has an open() that queues a FileDialogResult and presses F3 on the main window. I'll move all of this into ProgramFixture. paperScreen becomes a free function in pxw::test returning std::vector<std::uint8_t>, with a size parameter defaulting to kScreenBytes. writeScreen is then built on top of it so the byte layout lives in one place. It zeroes the pixels and fills every byte from kPixelBytes onward with paper << 3.

The member helpers get clearer names than the local ones: fileList(), shownColour() (sampled at 128, 96) and openAsUser(). That way they don't read as generic words once inherited. The header needs <QColor>, <cstdint> and <vector>. The tests then drop their local copies and call test::paperScreen and the new members. The long-listing test keeps pressF3ToOpen and queues its own dialog answer, so that stays as is. The existing test expectations stay unchanged; they should pass exactly as before. That confirms writeScreen still produces the same bytes now that it writes through ofstream::write instead of streaming a string.